Each fuzz target defines its own copy of the same `require` helper, which traps when a condition fails. The copies should give way to one shared helper that every fuzz target uses, so the check behaves the same everywhere and there is one place to change it.

This frame fuzz target has its own anonymous-namespace `require(bool)` that calls `__builtin_trap()` when the condition is false. The board scenario, line compiler and INI fuzzers each have an identical copy. I'll include the shared `tests/fuzz/Require.h` header and pull `veltra::fuzz::require` in with a using-declaration. That keeps every call site, such as `require(goodLength > 0)`, unchanged. I prefer it to a macro or to renaming the calls. Whatever the header's `require` does on failure probably needs to match the removed copy and trap, so libFuzzer still records a crash. I should confirm that before relying on it.

All four fuzz sources get the same edit. The header must be reachable from each fuzz target's include path, which likely means a look at the build files. While I'm here, I'll reflow the long `EncodeFrame` call to fit the line width, without changing its arguments. No new test is needed. A fuzz build that still compiles and traps when a condition fails covers it.